Pressing Tab through the form stops on every radio button in a group, one after another. A user expects what native dialogs do: the group is a single stop at its checked button, and arrow keys move within it. Tab should walk the visible controls in layout order, skip hidden ones, stop once per radio group at the checked button, and wrap back to the first control. Clicking a radio button should still give it focus. The current test only inspects the focus chain, so it cannot catch this.

The present test takes FileListBox1, follows nextInFocusChain, skips widgets with Qt::NoFocus and the children of SpinEdit4, and compares the first seven names with a fixed list. It never presses Tab, never shows the form, and stops before reaching the radio groups. Nothing in it reflects what a user sees once focus gets to the groups. TRadioButton keeps the stock focus policy of QRadioButton, which is probably Qt::StrongFocus, so every button in a group is a Tab stop.

I want to fix this in TRadioButton rather than override focusNextPrevChild on the form or filter Tab presses. The class already listens to toggled to emit Click. I can have that handler set Qt::StrongFocus when the button becomes checked and Qt::ClickFocus when it becomes unchecked, and set ClickFocus in the constructor. Every form that uses the class then gets the behaviour without its own Tab logic, and a click still gives the button focus. Unchecking by a sibling also emits toggled(false), so the old button drops out of the chain. A button checked in code gets the same treatment as one checked by the user. I should update the class comment to describe the tab-stop rule.

The new test should press real Tab keys on a shown form, starting from FileListBox1. It records the focus widget for one step more than the expected number of stops, so the last entry proves the cycle wraps to FileListBox1. It runs in two modes. With RadioButton6 checked, the group contributes only RadioButton6. With RadioButton7 checked, SpinEdit2 and SpinEdit3 become visible stops and RadioButton7 is the only stop in that group. The fixed list after that group (CheckBox1, RadioButton1, RadioButton3) checks that later groups also stop once each, probably at their checked buttons.